Creating a Decoder costs more than it should: its fixed path buffer is initialized at construction even when nothing ever reads it. I want constructing a decoder to leave that room untouched until a step uses it, while error paths read exactly as before.

Decoder keeps its current location in path_, an array of Segment records filled by Step's constructor and read back in Decoder::path() up to depth_. Segment holds a std::string_view for the member name. Because string_view's default constructor sets it to empty, Segment is not trivially default-constructible, so every Decoder zeroes all of path_ up front. That happens even though most decodes never ask for a path. If I store the member as a raw character pointer plus a std::size_t length, Segment becomes plain data and the array can stay uninitialized.

This only holds if nothing value-initializes path_ elsewhere, such as a brace initializer in the member declaration, so that still needs a look. Slots beyond depth_ become indeterminate. That is fine because path() only loops i < depth_ and Step always writes the slot that it bumps depth_ past. Step now passes member.data() and member.size(), path() rebuilds the QString from the pair, and I include <cstddef> for std::size_t. A test should pin that error paths with nested members, map entries and list indices read the same as before. A static_assert that Segment is trivially default-constructible would also guard the intent.